Indexes for keys that just join character fields are built only on the concatenated key expression. Plain column lookups, such as a request's items by CCDSOL and ITEMSEQ, cannot use them. Such keys should also be indexable on their columns directly.

Today a compiled key carries its SQL expression and flags like `ok` and `bareColumn`, but nothing about which columns it is made of. To use a tag's index, callers had to find the matching tag, rebuild the padded concatenated key text, and query ranges over that expression. That is awkward, and the expression index does not serve plain `CCDSOL = ? AND ITEMSEQ >= ?` queries. I want the key compiler to report, for keys that are only character fields joined by `+`, the upper-cased field names in key order. The index builder can then create an index on those columns. Putting this in the compiler means the tag text is parsed in one place, rather than re-splitting and re-uppercasing it in each caller.

The edge cases the test should pin down are these. Lowercase names and spaces around `+` still yield `CCDSOL`, `ITEMSEQ`. A single text field yields a one-element list. The list must be empty in three cases: when the field is probably not a character field (`IDITEM`), when any part is wrapped in a function such as `STR`, `UPPER` or `DTOS`, or when text is mixed with a converted field. A column index would not order rows like those expressions. The index creation code and the callers that relied on expression range lookups still need a look.